The program's message boxes only come as plain, error or retry boxes, and their buttons always read "OK", "Cancel", "Повторить" or "Отмена". New features need more than that. When a test ends, the report should be able to offer a second button that opens a review of the answers. When the program finds an unfinished test attempt, it should ask the student, with a question icon, whether to continue, and the two buttons should carry captions the caller chooses. Tests that record and answer boxes must be able to tell which of these buttons was pressed.

At present WidgetMessageBoxes::show builds a QMessageBox from a BoxRecord. It sets the icon and text for each BoxKind, then always adds an accept button captioned "Повторить" or "OK". It adds a reject button only for OkCancel or RetryCancel, and it returns Ok or Cancel depending on whether the OK button was clicked. Nothing lets a caller rename the buttons, there is no question icon, and a box has no third outcome. In the header I am adding a Question kind, an OkOther button layout, an Other answer and a captions list on BoxRecord. This file has to honour all of them.

I am keeping the existing defaults and reading the captions with QStringList::value and a fallback. That way every current caller, whose captions list is empty, gets exactly the text it gets today. OkOther gets an ActionRole button, not a RejectRole one, because the second button offers something extra rather than declining. Escape should still answer OK, which the existing `cancel ? cancel : ok` fallback already does when cancel stays null. Other is checked first and only when that button exists; every other click keeps the old Ok or Cancel result. I considered passing a whole new record type, but a captions list on BoxRecord with a default value keeps all the existing brace initialisers compiling. I am adding two small wrappers next to the present helpers. One is a plainBox overload with an other button, which passes "OK" as the first caption. The other is questionBox, which uses OkCancel so that no maps to Cancel and to Escape.

Edge case: for OkOther, value(1) with no second caption gives a button with an empty label. The plainBox wrapper always supplies one. The recording test double probably needs to return queued answers, including Other, for these new boxes. The chapter test's review scenario relies on that: it queues Ok then Other so the report box opens the review. Tests should pin down that the default captions are unchanged, that custom captions appear, and that each button maps to its answer.